When Pelko's settings file is damaged, it gets moved aside at startup and Pelko starts from defaults without a word. The user just sees the first-run guide again and has no idea where their settings went. Pelko should tell them once, in the run that found the damage, and name where the old file was kept.

At startup, finishLaunching reports a previous crash through CrashMarker, but only to the debug log, and then recovers the Dock. A damaged settings file is already moved aside before the delegate runs. main can read that path from userDefaults->keptAsidePath(), but nothing carries it into AppDelegate, so the user never hears about it. I'll add a damagedSettingsKeptAs string to the Environment and have main fill it. An empty string means the settings were whole, so I don't need a separate flag. Right after reportPreviousCrash, a new step shows a warning alert through env_.alerts.runModal, with an "OK" button and the path in the informative text.

A log line isn't enough here, because the user needs to know where to find their old file. Because the file has already been moved, the next start finds nothing damaged and stays quiet on its own, so no marker is needed. A restore-only run probably never reaches finishLaunching, so it shows nothing. Tests should cover the exact message and button text, no alert when the path is empty, no alert with --restore-dock, and, at the process level, an alert on the first run that is gone on the second.